The request decoder keeps its own copy of the rule for which reply-server names are acceptable. That copy has drifted from the platform's rule. The platform refuses "." and ".." as endpoint names, but the decoder still lets "utcp:.." through as a reply server. The daemon then accepts a request it can never answer. I want the decoder to accept exactly the names the platform serves and reaches, so decoding and delivery cannot disagree. A test should show that "utcp:.." is dropped.

Today valid_reply_server checks that the name is terminated and passes valid_endpoint_name. It checks that the name starts with COMM_DIR_IPC_PREFIX and that valid_server_suffix accepts the rest. It also rejects the daemon's own endpoints. valid_server_suffix has its own rule: a length from 1 to COMM_DIR_MAX_NAME_LENGTH minus kPrefixLength, and every character in [A-Za-z0-9_.-]. The platform's rule is "utcp:" followed by 1 to 27 such characters, excluding "." and "..". The local copy misses that last exclusion, so "utcp:." and "utcp:.." pass decoding. That is the drift.

I could add the dot checks to valid_server_suffix, but then the decoder would still hold a second copy of the rule, and it would drift again. Instead, the POSIX IPC layer will expose a predicate, commdir_posix_ipc_valid_name, which wraps commdir_posix::EndpointName. That is the check the platform's own clients and servers apply. valid_reply_server then needs only the terminator check, this predicate, and the daemon-endpoint exclusion. The predicate already covers the prefix, the length and the characters.

valid_server_suffix is probably still used elsewhere on bare suffixes, so I keep it. It will build the full name into a buffer of COMM_DIR_MAX_NAME_LENGTH + 1 bytes with snprintf and ask the same predicate. If the name does not fit, snprintf reports a length that is not below the buffer size, and I treat that as invalid rather than checking a truncated name. Because of this, the decoder needs the platform header. That coupling is acceptable since the decoder only ever routes to that platform.

In the decoder's table test, the old "a path" case ("utcp:../x") was already refused because of '/'. It should become "utcp:..", which must be dropped. That case pins down the gap.